When the stored window scale setting holds a value the menu never offers, such as 0 or some odd number, the window comes up at that size. A 0 collapses the window and breaks the label mapping. Any such stored value should fall back to full size.

Right now ReadSettings reads "WindScale" as an integer with a default of 100 and divides by 100.0 without any check. Whatever sits in storage becomes view.windowScale, and windowScaleChanged gets set whenever it differs from the current value. A 0 gives a scale of zero. That collapses the window, and the mapping of labels to screen positions probably degenerates with it. Any other value gives a scale the menu cannot show or return to.

Clamping to a range is not enough, because the menu only offers 50, 75, 100, 125 and 150. I accept exactly those five percentages and map everything else to 100, before the division. That handles 0, negatives, huge values and in-between numbers like 110 the same way. The existing change detection still compares the resulting scale. A test should check that each of the five values loads unchanged and that 0, 110 and a negative value load as 1.0.